ReadTls and WriteTls each contain their own copy of the same retry loop. That loop clears the OpenSSL error queue, resets errno, makes the call, classifies the failure, and tries once more when OpenSSL asks for it. The two copies already need to be kept in step by hand, and any later fix to the retry or error capture would have to be made twice. I want this duplication gone, so that reads and writes share one retry-and-classify path. Observable behaviour must not change: return values, the clean end-of-stream handling, and the raised error messages stay exactly as they are today.

Right now ReadTls and WriteTls each keep their own locals, result, error and sysError, and run the same two-attempt loop. Each attempt calls ERR_clear_error, sets errno to 0, and calls SSL_read or SSL_write. A positive result is returned at once. Otherwise the loop records SSL_get_error and errno, and goes round again only when WantsIO says the error is a want-read or want-write. The only difference between the two functions is what happens after the loop. Read treats SSL_ERROR_ZERO_RETURN as 0, and also treats SSL_ERROR_SYSCALL with errno 0 and an empty error queue as an unannounced end of stream returning 0. Write only maps ZERO_RETURN to 0. Both then go to RaiseTransferError.

The duplication is the whole problem. The loop is written twice, so it can drift between the two copies. I want the shared part to be a single function that performs the attempts and hands back all three values: the result, the SSL error code and the saved errno. Each caller keeps its own interpretation of a failure. I'll put a small struct holding those three values and a template helper in an anonymous namespace, so the helper takes the session and a callable. I considered a function pointer plus buffer arguments. The two calls differ in constness, with a void* buffer for read and a const void* buffer for write, so a lambda that captures by reference is cleaner and avoids casts. A member function would widen the class interface for nothing, and the anonymous namespace keeps the helper local to the file.

The ordering must be preserved exactly. errno has to be read immediately after SSL_get_error, before anything else can disturb it. The error queue must still be cleared before every attempt, so that the ERR_peek_error check in the read path sees only errors from the last attempt. The helper must return as soon as the result is positive. The callers must check Result greater than zero first, because in that case Error may still hold a want-IO code from an earlier attempt. If the loop ends after two want-IO failures, the last Error and SysError reach RaiseTransferError unchanged, the same as today.

RaiseTransferError throws, and neither function has a return after calling it. That was already true before this change, so the control flow stays the same. Nothing outside these two functions should need to change, but I should check that WantsIO is declared before the new anonymous namespace so the helper can use it.

Tests should pin down the same observable outcomes in both directions. Partial and full reads and writes should return the byte count. A close_notify should make read return 0. An EOF with no close_notify and no errno should also make read return 0. A SYSCALL error with errno set should raise an error whose message includes "read" or "write". A want-read followed by success on the second attempt should succeed, and two want-IO results in a row should raise.